Some tests and comments lean on "the spec", a document readers of the code don't have. Where the comments need that reference, they should say the reason in their own terms: which socket ubusd used and when, which uci option is the older one. Tests that only repeat coverage found elsewhere, such as the two-socket loops and both network-config layouts in the MAC test, should go. The suite stays shorter and easier to read.

The MAC test for a uci without a MAC first creates a veth pair named wan9 with a known address. It then loops over four network configs: the older ifname layout, a device section plus an interface using the device option, lo, and a device that does not exist. The two layout cases check config parsing, not the MAC fallback. I believe tests/daemon already exercises both layouts, so here I keep a single wan9 case using the current device option. The cases that matter are the two that fall back to the default 1234567890AB. For lo, the address is all zeros, and the comment should call that out. For nosuch0, there is no device at all. I'll create wan9 right before the loop, so the cases read first and the setup sits next to the code that needs it.

The closing check puts ifname 'eth1' and device 'wan9' in the same interface. Today its comment credits "the spec". The honest reason is that ifname is the older option and takes precedence, so the comment should say that. The same wording cleanup applies to the ubus socket comments: /var/run/ubus.sock is ubusd's path before 2020. The tests that loop over both sockets repeat connection coverage, so they go along with the now-unused kLegacySocket. After this, the test should still pin three things: lo and nosuch0 keep the default, wan9 yields 0242ac110009, and ifname beats device.